Base64 decoding only works on a complete piece of text that is already in memory. When unknown characters are to be skipped, it first copies every kept character into a second buffer and then decodes that copy. Provider replies can carry very large base64 pictures, so the data is held several times over. I want base64 text to be decodable piece by piece, straight into a buffer the caller owns, with no filtered copy. The existing decode functions must keep accepting and rejecting exactly the same inputs as they do now.

Right now `decode` rejects any text whose length is not a multiple of four. It then walks the text in groups of four and builds a 24-bit group from each. Padding is allowed only in the last group and only in its third or fourth place, and a real character after padding fails. `decodeIgnoringUnknown` filters the text through `belongs`, which keeps '=' and alphabet characters, into a fresh string as large as the input, then calls `decode` on that. `decodeImage` picks one of the two. For a multi-megabyte image string that means the reply body, a filtered copy and the output all live at once. The caller also has to hand over the whole text in one piece.

I'll move the group state (`group_`, `filled_`, `padding_`, `failed_`) into a small decoder object that appends to a `std::string&` supplied by the caller. Its `feed` method can be called on any slice, so a group may straddle two slices. One shared `decoded(text, ignoreUnknown)` helper then backs `decode`, `decodeIgnoringUnknown` and `decodeImage`. This is better than keeping the filter-then-decode shape, because the filtering is just a `continue` on unknown characters when `ignoreUnknown_` is set. Without the flag, an unknown character marks the decoder failed. `belongs` is no longer needed.

The old rules have to survive, with no lookahead across the whole text. "Padding only in the last group" becomes this: once a group containing padding has been emitted (`padding_ > 0` with `filled_` back to 0), any further alphabet character or '=' fails. Unknown characters are checked first, so in ignoring mode junk after the padding is still skipped, just as the old filter would have dropped it. An '=' while `filled_ < 2` fails. An alphabet character after an '=' in the same group fails. After a failure, further `feed` calls return false straight away.

The length rule is the one the streaming decoder can't check on its own. That is why `decoded` calls `finish` after `feed`. It should reject a group left partly filled, the equivalent of the old `% 4` check, and I need to make sure it does exactly that. Empty text still decodes to empty bytes, and `decodeImage` still rejects that case. The `<cstdint>` include can leave this file if the header now declares the `std::uint32_t` member and includes it there. I'll check that the header actually does.

Elsewhere, the reply handling is moving to a parsed-reply object whose `takeBase64` probably drives this decoder over the picture data, and the Gemini and OpenRouter paths go through it. Those call sites need a look to confirm they pass `ignoreUnknown` as before (true) and still check `looksLikePicture` on the result.

Tests should pin down that feeding a string in arbitrary slices, including one character at a time and splits in the middle of a group, gives the same bytes as feeding it whole. Padding in the first or second place fails. A character after '=' in the same group fails. Anything except ignored junk after a padded group fails. Leftover characters that don't fill a group fail at `finish`. In ignoring mode, newlines and other unknown characters anywhere, including after the padding, are skipped. In strict mode the same input fails. Round-trips through `encode` for lengths that end with zero, one and two padding characters should also be covered.